When a directory filters or mappings form is posted from a page whose option list has changed since it was rendered, the save is refused, but the notice is a per-form "Not Saved" message with the cause tacked on. Its text holds a ';', which a cookie value cannot carry, so what comes back to the page may not be the text we wrote. Stale selections should raise one dedicated message for either form, and the sync page should show that message in full.

Today refuseStaleList takes the form's own notSaved message, DirectoryFiltersNotSaved or DirectoryMappingsNotSaved, and calls writeMessageWithCause with "the list changed; reload the page". The test pins the cookie values to those combined strings. The trouble is the ';' in the cause. Cookie values go through a byte filter (validValueByte), and the ';' is probably dropped on the way out. The text the user reads then comes from the cookie value, not from the message table.

I want one message for this case, SelectionListChanged, declared next to the other sync setup messages. Both handlers call refuseStaleList(w, r) with no argument, and it writes that message with writeMessageCookie. The fix for the ';' belongs in readMessageCookies. There a new helper, carriedBytes, keeps only the bytes of a row's own Text that a cookie can carry. If the incoming cookie value equals that, the reader shows the row's full Text; any other value shows as it came. Escaping the ';' on the way out would also work, but then every reader and writer would have to agree on the escape. This way the table text stays the source of truth, and a cookie that only ever holds fixed text loses nothing.

The test should check that the filters post and the mappings post each set exactly the selectionListChanged flash, and that a post with no fingerprints sets it. It should then send that cookie back, quoted as a browser would store it, on a GET of /setup/sync and find ">Not saved: the list changed; reload the page</span>" with the ';' intact. The config must stay unchanged each time. I still need to check where the row's text and cookie name are defined.